On the home page, offline downloads do nothing today. The page's download manager API is never injected, its download, file-content, removal and existence calls get no handler, and the daily downloads maintenance is empty. The page needs working offline downloads that report progress and completion back to it.

Right now HomePageState stubs out both performDownloadsMaintenance and injectDownloadManagerScript, and handleWebViewCreated registers nothing for downloads. I want one object that owns the downloads for the home page: the store, the transfer engine, the four bridge handlers and the maintenance run. It belongs in a separate HomeDownloads class rather than spread through the state. The header only needs a forward declaration, an accessor and a raw pointer member, which is enough because the state is its QObject parent and owns it. The state constructs it in its constructor with the support directory and a lambda that returns the web view controller, or null once the page is disposed. That way transfers never call into a page that is gone.

The state also calls registerHandlers when the web view is created. Then it forwards maintenance and script injection to the new code. The handlers hold the store and transfer weakly, so a call that arrives during teardown answers false or gives no answer. Tests should pin down that progress and completion stop once the page is disposed. They should also check the handler registration order, and that a second maintenance call while one is still running does not start another.